Two test support libraries each carry their own helpers for reading and writing whole files and for making temporary folders. The fault tests use ReadWholeFile, WriteWholeFile and TempFolder, and the CLI tests use ReadFile, WriteFile and MakeTempDir. The copies do the same work under different names. We want one shared set that every test and benchmark uses, so the helpers stay consistent and are kept up in one place.

Right now the fault-support code defines TempFolder, ReadWholeFile and WriteWholeFile. Its TempFolder makes a kns-faults-XXXXXX folder with mkdtemp and removes it with remove_all. The CLI support code separately defines MakeTempDir with a knsim-cli-test prefix, plus ReadFile and WriteFile. The two writers differ a little: one uses out.write with an explicit size, the other streams with operator<<. Both readers return the bytes of a binary ifstream. I'm putting these in one shared header that declares ReadFile, WriteFile, MakeTempDir and TempFolder, with a prefix parameter so each suite can keep its own folder prefix. I'm keeping the CLI names, since ReadFile and WriteFile are shorter, and taking std::filesystem::path so plain strings still convert.

Both support headers then include the shared header instead of declaring their own, and their copies of the definitions go away. Every caller of the old names has to be renamed. That includes the kill-during-save tests here, which seed the 300 KiB note file and the settings file with WriteFile, and compare the result with ReadFile. These tests read back whole files that are hundreds of kilobytes and compare them exactly, so they already check that reading and writing are byte for byte. That behaviour must not change.